When a download fails, the sync dialog only shows "Erro ao baixar o JSON." and the log says nothing about why. The person can't tell a rejected login from a certificate problem, a refused connection, a silent server or a redirect. Each failed request should carry a reason in plain Portuguese, and the log should show it.

Two related faults need fixing too. A `Content-Length` sent as a trailer of a chunked reply must not resize the body after it has arrived. URLs whose scheme is in upper or mixed case, such as "HTTPS://…", must be accepted like lower-case ones.

Today a failed request's `Execute()` result gives the caller a state and a raw `error` string, and nothing else. A 401, a 301 that is never followed, a refused connection and a rejected certificate all come back as `State_Failed`. The sync code has nothing better to say than "Erro ao baixar o JSON." I want the result to carry a `motivo`, a sentence in Portuguese written by the web layer that the sync log can quote after "Não foi possível baixar o JSON: ". That keeps the wording in one place. It also avoids each caller inventing its own mapping from libcurl codes and HTTP statuses.

I'll build the reason from two sources. For transfer failures I map the `CURLcode` into a few groups that someone can act on: host not found, couldn't connect, timeout, certificate refused, TLS handshake failed, connection dropped mid-transfer. Anything else falls back to "falha de rede: " plus `curl_easy_strerror`. For completed transfers with a bad status, 401 and 403 ask the person to log in again, codes under 400 are described as redirects that are not followed, and the rest are HTTP errors. Status 0 gets its own sentence. The silent-server case runs on our own low-speed limit, not on `CURLE_OPERATION_TIMEDOUT`'s generic wording. There the reason should state the idle time we actually used, such as "400 ms", with sub-second values in milliseconds and longer ones in seconds. The idle test's short timeout relies on that.

The trailer problem is subtler. The header callback probably reads `Content-Length` to reserve the body buffer ahead of time. With a chunked reply, libcurl passes trailer fields through the same callback, but only after the body is complete. By then another thread may already be reading the body, so reserving or reallocating at that point is wrong. A hostile trailer could also make us allocate hundreds of megabytes. The header should still be stored and visible through `GetHeader`, but it must not size the body once the body has begun. I prefer ignoring it for sizing over dropping it entirely, because callers can still inspect it.

For the scheme check, `IsLoopbackHost` and the https test probably compare the URL's prefix literally, so "HTTPS://" and "Http://LocalHost" are rejected with a stderr line. Lower-casing only the scheme, up to "://", before validation fixes that. I won't touch the rest of the URL, since paths are case-sensitive. The host is already compared case-insensitively, because "LocalHost" passed before. The existing invalid cases must still fail: http to a non-loopback host, userinfo tricks, lookalike hosts and 127.0.0.2.

In the web tests I'll pin down several things. The 401 and certificate cases check the exact reason text. The redirect check only looks for "HTTP 301", so the wording stays free. The refused port and the 400 ms idle limit also check their exact sentences. For trailers I'll add a test whose server writes one 100,000-byte chunk followed by a trailer claiming 200,000,000. It asserts three things: the request completes, the header arrives, and the body equals what was sent with a capacity under 1 MiB. Upper- and mixed-case schemes join the valid URL list.

Other code has to follow. `Result` gains the field. The sync dialog writes the reason into its log before showing the unchanged message box, and its test now expects one line per status with the reason. The local test service needs a way to send fixed trailers; the library sends none of its own, so it must write raw chunks itself.